The records page ("Aufzeichnungen") has no way to get the fertilisation records for the current farm and year out as a spreadsheet. The nitrogen, phosphorus and autumn pages are getting an "Excel-Export" button. The records page needs the same button, writing the list to the working folder, so that users can pass it on or work with it outside the program.

The records page lays out its buttons in a grid, `raster`, and row 3 ends with the "print all" button. Row stretch is set on row 5, so row 4 is free, and I'll place an "Excel-Export" button there, built with the page's existing `Knopf` helper. The export itself sits in a separate list module, `Duengungsliste::Exportieren`. I call it with the connection, the messages object, `m_betrieb`, `m_jahr` and `QDir::currentPath()`, which is the same target folder the other pages use.

Two guards come before the call. If `m_schlaege` is empty there is nothing to list, so I return. The list reads stored data, so a record still being typed has to be saved first. The print buttons already call `Speichern()` and stop if it fails, and I'll do the same rather than copy the state check the demand pages use. Unlike those pages, I don't re-read anything after exporting, because the export probably doesn't change the records. A test should check that an unsaved edit stops the export and that a saved edit shows up in the exported list.